Renaming a report when the database file cannot be written should tell the user with the usual database-write error message. The window title and the stored report name should stay as they were, rather than the rename appearing to succeed or failing silently.

The existing rename test covers only the successful path. It renames report 12 to "L'été" and checks the tree order and the first visible item. Nothing pins down what OnRename does when the write to the Reports table fails. I want that case covered: the user sees exactly one message box with "Erreur lors de l'écriture dans la base de données.", the window title stays "L'été", and the Nom column for Id=12 still reads "L'été". The message needs to reach the user, and the UI must not drift away from what the database holds.

To force the failure I reuse the HeldFile helper on the database path inside a scope, so the lock is released before the assertions run. askName supplies "Autre" so the rename really tries to write. OnRename probably needs a look to make sure it checks the write result before updating the title or the tree. I clear the boxes and reselect the first child first, so the test stays independent of the earlier steps.